The handling of device answers lives on the main window. It parses "+RESP:" lines, writes values straight into editor widgets, greys out group boxes for commands the tracker reports as NOT SUPPORTED, and pops up message boxes for errors. This means the serial protocol logic cannot run, be reused or be tested without building the whole form. I want the parsing of answers and the poll processors to belong to the device-link side. Parsed values and "unsupported" marks should go to the parameter data, and error notices should go to whatever host is attached. Behaviour and translated messages must stay the same.

Right now the TfmMain member ProcessAnswer does four things. It walks each answer line and remembers the last one. When a line reads "NOT SUPPORTED" it finds the command's QGroupBox through FindControl and disables it. It splits matching response lines and reports PASSWORD, PERMISSION and COMMAND errors through ShowDeviceError, which is a QMessageBox. For each overwritable parameter it finds the editor widget and, depending on ParamKind, sets its text or looks up the matching option index to select. DefaultProcessor, NonPollProcessor and ExitCmdProcessor wrap ProcessAnswer or clear InCommandMode, and RegisterProcessors wires them in under "", "default", "nonpoll" and "exitcmd". All of this sits on the window, so the protocol is tied to widgets.

The exchange code is already moving into TDeviceLink, which owns ComPort1, PasswordFor drawn from its own FSettings, and the exchange guard. The answer processing belongs with it. The link should not know about widgets. It writes into a TParamValues store (FValues), which is the same store the config save and load path now reads and writes through HasValue, SetWireText and similar calls. It reports user-facing errors through a host pointer (FHost), and TfmMain sets itself as that host. "NOT SUPPORTED" becomes FValues->MarkUnsupported(page, command). This ties in with the config writer skipping commands that are not CommandUsable.

I could keep per-kind handling in the link, matching option values to indices the way the widget code does now. But SetWireText takes the wire text as it arrives. Mapping an option value to its index is then the value store's job, and the link stays free of ParamKind. I still need to confirm that SetWireText handles pkOption the way the old loop did: select the option whose OptionValue equals the text, and leave it alone if nothing matches. Translation also changes. Without QObject::tr on the window, I use QCoreApplication::translate with the context "TfmMain", so the existing .ts entries for these Russian strings keep resolving.

Edge cases need care. FValues can be null, because the window clears it in its destructor alongside SetHost(nullptr). So every FValues access is guarded, and "NOT SUPPORTED" still sets AnswerReceived and continues. The old check "editor missing, skip" becomes HasValue(at), which has the same effect. FHost is dereferenced without a check in the error branches. That is worth a look, since the destructor sets the host to null and a late answer during teardown would crash. Guarding it like FValues is probably wise. The page and command bounds check, the FAnswerRowOnly filter, the missing-parameter log and the ">" command-mode check all stay as they are.

Elsewhere, TfmMain has to create the link, call SetHost(this) and drop RegisterProcessors from its constructor. Registration probably moves into TDeviceLink's setup, and I need to check that. InCommandMode references become Link->InCommandMode. The link also needs WriteLog and UpdateLinkStatus of its own, or forwarded to the host. The global AnswerReceived in the exchange file turns into a member. ShowDeviceError moves to the host interface, still implemented on TfmMain with the QMessageBox.

A test should drive ProcessAnswer against a fake host and a plain value store, with no widgets. A "NOT SUPPORTED" line should mark the command unsupported. Each of the three ERROR kinds should reach the host with the exact translated text. Values should land at the right TCmdAddress, and FAnswerRowOnly should skip the other rows. A short response should log the missing-parameter message. A missing trailing ">" should log the command-mode warning. Running with FValues null must not crash.